When a channel's input reaches the end of its range, the measurement table shows its min or max as an ordinary reading, even though the true value may lie beyond it. The table should mark a clipped extreme as a bound, in red, so it is not taken for a real measurement.

Right now ViewArea::Analyse turns each Measurement into a fixed array of seven doubles (min, max, mean, rms, vpp, freq, freqStep) before it passes the rows to MeasurementTable::Show. That array has no room for whether a channel hit the end of its codes. So the clipping that the measuring code now detects is lost before it reaches the table. I could add two more slots to the array, but booleans stored as doubles in a column enum would be awkward. It is simpler to pass the Measurement vector itself and drop the array and its Column enum. The name loop then only collects trace names. It still stops at the shorter of measured_ and traces_, and Show already takes the minimum of names and rows.

The table's Show needs rewriting so it reads min, max, clippedLow and clippedHigh from each Measurement. It also needs measure.h in its header. A test should check that a clipped row shows "≤"/"≥" before the value in a different colour, and that an unclipped extreme does not.